Test helpers can fork a child only for a body that returns nothing, and the child always exits 0 unless it throws. A child is wanted that can report its own exit code. The exception handling, stderr message and flushing should stay the same for both kinds of child.

Today run_in_child forks and, in the child, does all the work inline. It sets FaultInjector::in_child(), runs the void body inside a try, and turns any exception into kThrewCode, printing the message to stderr when there is one. Then it flushes and calls _exit. The exit code is either 0 or kThrewCode, so a child cannot say how it ended through its code. A second forked helper that wants the body's result as the exit code would have to copy this whole block. Two copies of the exception and flush handling would drift apart.

So I pull the child's life out into a [[noreturn]] function that takes a std::function<int()>, uses its return value as the code, and keeps kThrewCode for throws. run_in_child then calls it with a lambda that runs body() and returns 0, so its behaviour stays as it is. Two details need care: the function must never return into the forked copy of the caller, and the flush must happen before _exit so buffered output such as stdout is not lost. Tests should pin down that a thrown std::exception still gives kThrewCode with its message on stderr, and that an int-returning body's value is the code wait_child reports. Which callers will use the new path still needs a look.